The entry point's function-code table is split three ways today. There is a switch for codes that need a live instance, a separate list that says which codes those are, and a second switch for everything else. Adding or moving a code means touching two of these and keeping them in step, and a code listed in one but not the other quietly fails. I want each function code declared in exactly one place, together with whether it needs a live instance. A code declared twice should be caught at build time. The answers the host gets for every code must stay the same as they are now.

Right now Dispatch first asks IsInstanceCode whether the code needs a live instance. If it does, Dispatch resolves the identifier with LiveInstance, fails on null, and hands off to InstanceCode, which has its own switch. Otherwise it falls into a second switch covering the registration-wide codes. Two facts about one code live in two places: whether it needs an instance (IsInstanceCode) and what it does (one of the two switches). If someone adds a case to InstanceCode and forgets IsInstanceCode, the code lands in the second switch's default and fails. The reverse mistake is worse: listing a code in IsInstanceCode without a case means it fails even with a valid instance. Nothing catches either mistake.

I'll replace all three with a single constant array of entries. Each entry holds the code, a flag saying whether it needs a live instance, and a plain function pointer that takes a small Call record. That record carries the input, the raw identifier and the resolved instance. Captureless lambdas convert to function pointers, so the table can be constexpr and each handler stays as short as the old case body. I considered keeping one merged switch with the instance check hoisted into a helper. That still leaves the "needs an instance" fact apart from the behaviour, which is the very drift I'm trying to remove. A map keyed by code would need runtime construction. A linear find_if over a few dozen entries is cheap and keeps everything constant.

Because the table is constexpr, I can add a static_assert over a nested loop that rejects duplicate codes. A duplicate would otherwise be shadowed silently by find_if returning the first match. The message says exactly that. This needs std::size, so the file gains the iterator include.

The edge cases carry over one for one. An unknown code still fails. A code flagged as needing an instance still fails when LiveInstance returns null, before its handler runs, so the handlers can dereference c.instance without a check. FF_ENABLE_PLUGIN_CAP stays unflagged on purpose, because its current behaviour passes a possibly-null LiveInstance into EnableCapability, which treats null as "skip the enabling". I'll note that beside the entry so nobody flips the flag. The codes that take the raw identifier without requiring an instance, such as ElementCount, ElementName, ElementValue and Visibility, keep getting c.id. FF_GET_INFO, FF_GET_EXTENDED_INFO and FF_GET_PLUGIN_SHORT_NAME still return Null() rather than Fail() when nothing is registered. The lambdas with two return statements, SET_BEAT_INFO and SET_HOSTINFO, return FFMixed from both branches, since Fail() and FFNumber both yield FFMixed, so return-type deduction agrees.

Nothing outside this function should need to change. Dispatch keeps its signature, and the removed helpers are local to the anonymous namespace, though I'll probably grep to confirm nothing else used IsInstanceCode. I'll also reword the header comment so it describes a table of entries rather than switch cases.

For tests, the main thing to pin down is behaviour parity. Every code from both old switches should give the same answer as before with a live instance, with a bogus identifier, and with no registered plugin. In particular, each instance code must fail on a dead identifier, and FF_ENABLE_PLUGIN_CAP must not fail merely because the identifier is dead. An unlisted code must fail. The duplicate check is compile-time, so it needs no runtime test, but I'd add a quick sanity check that the table's size matches the number of codes previously handled, so no code was dropped in the move.